Opening a channel file today succeeds silently even when the file is empty or cut short. The sheet then keeps its old values for every line the file lacks, and the write and verify commands would send or compare that mix. An empty file should be refused. A short file should still open in the GUI, but with a warning saying how many lines were read. Write and verify should refuse it outright.

Right now `open_channel_file` reads the bytes and decodes them. It applies the record to the sheet and returns `std::nullopt`, or an `open_failure` message if reading or decoding fails. Nothing checks how many lines the file really had. An empty file decodes, leaves the sheet untouched and counts as a success. A truncated file fills only the rows it reaches. For the CLI write this is dangerous, because whatever the sheet already held goes to the radio.

I want to refuse empty files in the opener itself with "文件是空的". For short files I'll return the line count next to the optional refusal, so each caller chooses: the GUI applies what it can and warns, while write and verify use a strict wrapper, `open_whole_channel_file`, that turns an incomplete count into a failure. The count has to match how `decode_channel_file` splits lines, so a file without a final line end still counts 132. The existing callers and tests need to read `.refusal`. Tests should cover an empty file, a whole file with and without the last line end, a 131-line file and a lone "\r\n". They should also check the exact incomplete-file text.